The main window object carries the whole serial session: the COM port and its timeouts, the poll timer, and all the exchange state such as the request flags, the slave address, the port number, the miss counter and the poll mode. Because all of this lives in the window, the relay link cannot be looked at, driven or reused apart from the widgets. The port session should be its own unit that the window owns and exposes. The window keeps its user-visible behaviour, so the existing connection and page-switch tests should still hold with only their access paths updated.

Today TForm1 builds its own TComPort, sets 9600 baud, one stop bit, eight data bits, the evRxChar event, the read and write timeouts and window sync. It wraps the port in a ComPortLine, hands that line to the exchange cycle, and connects the precise poll timer to pollTimerFired. The destructor stops the timer, clears OnRxChar, removes the device-lost link and deletes the port. The tests read the exchange state straight off the window: ComNumber, SlaveAddress, MissCount, PollMode, ExchangeContext, CloseRequested and the various Read…Request flags.

I want the port, its poll timer and the exchange state to form one session object. The form only creates it, takes ComPort and Timer from it, and connects to it in a separate wiring step. The exchange fields then sit behind the session, and the window offers them through a Link() accessor. I'm choosing an accessor over forwarding each field on TForm1 because there are many fields, and mirroring them would just rebuild the coupling I'm trying to remove. With the accessor, tests and the window name the same storage, so writes such as `form.Link().MissCount = 5` in the held-cycle fixture still reach the running cycle.

Teardown order is the delicate part. The old destructor took care that no window callback could fire while the port was closing. The new one has to keep that: unhook the ComLed, delete the session, which owns the port and the poll timer, and then null out both ComPort and Timer so nothing later touches a pointer that is no longer valid. Timer1, Timer2 and Timer3 are UI timers and stay on the form. The pollTimerFired connection moves out of wireHandlers, because the session owns the poll timer now and should drive it.

Some headers move as well. PortMessages belongs with the serial code and LocaleFormats with the exchanges, so the include paths change to match. The window no longer includes ComPortLine directly. The session probably takes over the port settings the form used to apply, and the setpoints configuration probably has its own header under exchanges. I still need to check that the session's default options reproduce exactly the port settings the form used to apply, since nothing in the UI tests would notice a changed timeout until a device misbehaves.

In this connection test file the only edits are the include path and the switch to Link() for every exchange field. ComPort, Timer, Timer3, PageControl1 and the controls are still reached through the form. The exchange-decoding helpers and the page-switch tests change the same way, including calling ApplyRequestFlags on Link().

The tests should pin down behaviour that must not shift. The window starts on page zero with COM 1, address 1 and no read raised. Closing sets ExchangeContext to 1. The port menu picks COM 3. Typing an address changes nothing until Enter is pressed. A silent relay pushes MissCount to at least 5 and blinks the notice. Polling continues at about two wake-ups per miss. Closing sets CloseRequested to 1 and then resets MissCount to 0. Replies that arrive one byte at a time are taken within the wake-up budget. If all of these pass untouched apart from the access path, the extraction has kept the cycle intact.